A Flip whose continue flag is set does not wait correctly. It rechecks the same clock reading again and again instead of letting time pass. It should wait one tick at a time until its duration is over, just as a plain Flip does, so that scripts using the flag do not stall or misbehave.

Every command in a page like this one carries its continue flag. The interpreter probably reads that flag as "run the next step in this same tick". For a timed wait such as Flip, that is wrong. The wait checks the clock, sees no time has passed, and because of the flag tries again within the same tick. It keeps finding the same time and never gets anywhere. The fix is for Flip to end the current tick itself while its transition is still running, whatever the flag says. Skipping the flag only for Flip's first step would not be enough, because every later check has the same problem.

A test should pin down the timing. The transition should be active after the second tick, with TransitionKind 1. The clock starts in the second tick, and the ninth tick is 112 ms on, past the 100 ms duration. So after eight ticks "done" should still be 0. On the ninth it should be 1, with the transition cleared and ActiveIndex at 1.